Image planning is awkward because every planned image spells out a positional aggregate of path, size, treatment, source role and entry. A single closed list of treatments also tangles where an image is shown with how it looks. Targets should describe their images by surface and appearance, and the Icon Composer target's main, dark and tinted layers should keep producing the same 1024-pixel files.

Today the Icon Composer target appends each layer image as a braced aggregate: the path, 1024, Treatment::Plain, a SourceRole and an empty entry. The Treatment enum mixes placement (SafeZone, Maskable, MacShape) with appearance (Tinted, the shape layers). PlannedImage is being reshaped: Treatment gives way to a Surface plus a Look, with a margin field and chained setters such as from(), as() and asEntry(). Once that happens, these aggregate initialisers no longer match the struct, so this target has to move to the constructor.

Here the mapping is direct. Plain means the default as-is surface and Look::Colour, so I only pass the path and 1024, and call from(SourceRole::Dark) or from(SourceRole::Tinted) for the extra layers. These layers stay Look::Colour rather than Dark or Tinted, because under the old enum they were Plain, not Tinted. The other targets (windows, web) and TreatmentLayout::request need the same migration. A test should check that the plan still lists the same files, sizes and source roles, with the default surface and look.